The host-profile tests repeat the same setup in several places: describe the plugin, create a filter instance, and hand it a ramp source frame. The copies can drift apart and they hide what each test is actually about. Each test should get a ready instance in one step.

Right now the OnEachProfile fixture's SetUp and the OpenFx14HostHandsOverNoOpenCLImages test each do the same three things by hand. They assert t.describe() succeeds, call t.plugin().create_instance(kOfxImageEffectContextFilter), and then call instance->set_source(ramp_frame()). I want the test host to offer a single ramp_instance() that does all of that and returns the instance, or null if something fails. Both sites would then only need ASSERT_NE(instance, nullptr).

One catch is that a failed describe no longer gets its own assertion. I'm assuming ramp_instance reports that case as a null instance, and I still need to check that in its implementation. I'll keep the clear_messages call in SetUp, and the OpenCL render check should still expect kOfxStatErrMissingHostFeature. Other tests that build instances this way might use the helper too, but this file only has these two.